When two opens share a DBF table, one open can append records the other has not yet seen. If that second open then changes a header field, for example the production MDX flag, it writes its stale record count back to disk. The other open's records then vanish. A header change from any shared open must keep records that others have committed.

Right now only appendRecord is shared-aware. It takes the append lock, reads the count from the on-disk header, adopts it if it differs (checking it fits and clearing the chunk cache), and only then bumps the count and writes. Every other header write, such as touchDate or setProductionMdx, copies the in-memory header and calls writeHeader directly. A shared open with a stale recordCount therefore overwrites the newer count. The fix is to make every header write adopt the on-disk count under the lock first. I'll pull the lock-and-adopt logic out of appendRecord into a shared helper that takes a change callback. Then appendRecord, touchDate and presumably setProductionMdx and the other setters all go through one path instead of each repeating the locking. Probably all other header setters need a look to be sure they route through it too.

The test extends the two-opens append case. After a appends record 3, b still reports 2. b then sets production MDX. Afterwards b reports 3, and a fresh read-only shared open sees a count of 3, hasProductionMdx set, and record 2 still "von b".